The host hands COM numbers to its simulated ports without regard to the machine's own on-board serial UARTs. A driver port can therefore take a number that a real serial device already has. The host should keep those numbers from its ports. Users need a way to say where the serial devices are (default /dev), so that tests and benchmarks can run as a machine with no serial devices of its own.

Today the command-line parser takes --simulate, --run-dir, --registry and --emulator-speed, and HostOptions has no notion of where the serial devices are. DriverHost starts the kernel and brings up the adapters without first entering the machine's existing ports in the registry. The driver's ports then take names that can clash with the on-board UARTs. The fix is to run port discovery over a device folder at Start, before any port is named. It enters what it finds through EnterMachinePorts, and if the registry refuses, it logs with LastError. It keeps a RegistryStore reference in DriverHost for this. The folder should come from the command line rather than being hard-coded, so the benchmark can point it at an empty folder and COM1 stays the host's first port there.

In this file I add --serial-devices to the usage text and the parser. It defaults to /dev through HostOptions, and an empty value, such as --serial-devices=, is rejected as the other options' empty values are. The test should pin down the parsed value, the /dev default, and that rejection.